Command numbers are declared again and again, in separate enums in the layout window, the control, the display window and the object dialog. The same values appear more than once: kTick is 10024 in three places, and the layout clear command is 10160. These copies can drift apart without anyone noticing. Each command should be defined once, in one shared place, so that every window and dialog agrees on what a number means.

Right now TZLayoutObjectDialog declares its own enum Command with kStretchToggled through kFontChanged (10163–10166). Its virtual Command takes a plain int, and TZTextObjectDialog overrides it. Nothing ties these numbers to the ones TZLayoutWindow, TZControl and TZDisplayWindow declare, so two classes could hand out the same id for different things. I'll include base/k_command.h and delete the dialog's enum. Command will take a KCommand, and the override and every connect lambda will switch to the KCommand:: names. The switch and the font check then compare typed values instead of bare ints.

Places that still deal in raw ints, such as canvas_.Command, the display window's Command and the kMaxWindowEntries arithmetic, will convert with CommandId. The dialog's ids should probably keep their numbers so that existing behaviour holds. One test should check that stretch, type, source and font clicks still run their update rules. Another should check that the display window still responds to kTick and kLayoutClear.